The sim tests carry a small helper, `sim`, whose only job is to pass an empty first argument to `launch` along with the arguments, the error string and an optional stdout target. It adds a name to learn and hides nothing of value. The same test tidy-up is going on across the suite: out-of-class static members are being folded into inline ones, and scattered field assignments are being collapsed. I want this one-line wrapper gone so each test calls the fixture's launcher directly. Every test should keep exactly the same arguments, expected exit codes and checks.

The Sim fixture defines `sim(args, err, stdoutTo = "")`, and its whole body is `return launch("", args, err, stdoutTo);`. Every test in this file except `AJsonThatCannotBeWrittenKeepsTheOldFile` goes through it. That covers the determinism run of a thousand turns, the draw on seed 139, the refused command lines, the fifo and oversized clicks file, the output-target checks, and the `/dev/full` case. The wrapper fixes the first argument to the empty string and renames nothing else. A reader still has to scroll up to see that it only forwards to `launch`.

My reason for removing it is the same as for the other cleanups running through the tests. One fixture gives `Items::db` an inline initializer in place of a separate definition. The generation test drops a `make_unique` indirection for a plain `Units`. The movement and hero-walk tests fold runs of field writes into `std::tie` assignments. A layer that adds no meaning is the same kind of noise. Calling `launch("", ...)` directly keeps every call honest about what it runs.

I could keep `sim` and instead make `launch`'s first parameter default to empty. That would change the shared launcher's signature, which other test files probably also use, and I would have to check each of them. The first argument exists because some caller probably needs it non-empty. Removing the wrapper and spelling out `""` at each call site leaves `launch` untouched and keeps the change local to this file.

Each replacement must carry its arguments through unchanged. Where a test passes `stdoutTo` (the two `/dev/full` calls in the standard-output test), that becomes the fourth argument to `launch`. Where it does not, I leave the argument off, because `sim` forwarded its default of `""`. That only works if `launch` itself defaults its stdout parameter to something equivalent. Since the wrapper passed an empty string, I need to confirm `launch`'s default is empty, or that its handling of an empty target matches. In `BadCommandLinesAreRefused`, `args` is a `const char*`, which now goes straight to `launch` instead of through a `const std::string&`. `launch` probably takes a string, so the conversion happens one call later with the same result. Its string concatenations, such as `"--seed 1 --clicks " + at("bad.txt")`, already produce `std::string` and need no change.

Nothing else in the fixture moves. `testDevice`, `readJson`, `printed` and `at` stay as they are. The expected codes stay the same: 0 for good runs, 2 for refused command lines and bad clicks files, and 1 for unwritable outputs. So do the checked strings, such as "delve-sim:", "line 1", "is a named pipe", "larger than 16 MiB", "standard output" and the draw message mentioning turn 87. Since `sim` is a protected member of the fixture, I should also check that no other test derives from Sim and calls `sim`.

No new test is needed, because the existing ones are the proof. They should compile and pass with identical assertions. In particular, the determinism test should still see two runs print the same table and write matching JSON. The draw test should still find the turn-87 message. The `/dev/full` test should still get exit code 1 for both the simulation and `--objects`. If any of these shift, the direct call is not equivalent to the wrapper, most likely through the stdout default.